Several source files around the format store and the form-text reader are not formatted to the project's style. Many lines run far past the width the rest of the code keeps to, chained ternaries sit on one long line, and some trailing comments are padded into columns. Constructors with initializer lists are squeezed onto a single line. I want these files reformatted to match the project's formatter, with no change in behaviour, so that future changes produce clean diffs that are easy to read and review.

Right now the helpers in this file are written as long single lines. LocalFormatFilePath picks its "CHS_" or "CHT_" prefix in a nested ternary on one line. BackgroundPicturePath does the same with its "H" or "F" style and builds the returned ".emf" path in one long concatenation. The startsCode lambda in ConvertFormTextStrings, the final quoting expression in that function, and the EReadError thrown in verifyObject all run well past the width used elsewhere. The companion files have the same problem: padded trailing comments in TFormatStoreHost, one-line constructors for TFormatStore and Reader, long SQL parameter arrays, and long fail() calls in the reader.

Nothing here is a logic problem. The code was written by hand, or with an older formatter setup, and does not match the style the project now applies. That means any real edit to these files would either pull in unrelated reflowing or leave the style mixed. The clean fix is to run the formatter across the affected files in one pass that contains only whitespace and layout changes, and no behaviour changes.

I am letting the formatter decide the layout instead of wrapping lines by hand, because hand edits would drift again at the next format run. The results follow a consistent pattern:
- Ternary chains break before each operator, with the alternatives aligned.
- Long binary expressions break before the operator: the + in the path concatenation and the || in the query check.
- Long assignments break before the =.
Long calls wrap after the opening parenthesis or after an argument.
- Constructor initializer lists move onto their own lines with braces below.
- Trailing comments are no longer column-aligned.
- Braced initializer lists get a space before the brace, as in AllowedHandlers.

The header declaration of BackgroundPicturePath has to be wrapped the same way as its definition so the two stay visually matched.

The edge to watch is that reflowing must not alter tokens. That matters most in string literals. The SQL text in ReadNameLimit is already split into adjacent literals, and those must stay adjacent with the same contents. The "C_DATA\\" and ".emf" literals must be untouched, and the escaped backslash in the "ends in \"" comment must survive. Operator precedence is not at risk, because only line breaks and indentation move, but I will still read the nested ternaries in LocalFormatFilePath and BackgroundPicturePath to confirm they nest exactly as before. I also need to check that the header and the source agree on parameter lists after wrapping.

No new test is needed, because behaviour does not change. What I should confirm is that the project still builds and the existing tests for the format path helpers, ConvertFormTextStrings and stored-layout verification still pass. Running the formatter a second time should produce no further changes, which pins down that the files are now in their stable formatted state.